Meshes lit per face (flat shading) do not get a normal that belongs to each face, so their lighting cannot be computed per vertex the way smooth meshes are. Every mesh the renderer uploads should also carry a face-lit form of its triangles, alongside the form the file gives, so the renderer can draw either one for each part of the mesh without extra uploads or rebinding. Smooth drawing must keep working exactly as it does, and each range of a mesh must be drawable in both forms.

Right now `GpuMeshCache::Upload` makes one vertex array, fills the vertex buffer with `mesh.vertices` and the index buffer with `mesh.indices`, sets up the attributes, and then builds a `GpuRange` per `MeshRange` whose `offset` is `range.first * sizeof(std::uint32_t)`. Vertices are shared between the triangles that meet at them, so a flat-lit triangle has nowhere to keep a normal of its own. Per-face lighting needs every triangle corner to be a separate vertex carrying the face normal. The renderer also has to be able to pick either form for each range.

`MakeFlatFaces` already returns vertices that begin with the mesh's own vertices, with the per-face copies after them, and indices that point into that longer list. So I can upload `flat.vertices` as the single vertex buffer, and the mesh's own indices stay valid because they only reach into the leading part. One vertex array and one attribute setup then serve both forms. The index buffer gets both lists back to back: I size it with `glBufferData` and a null pointer, then write the mesh's indices at 0 and the flat indices at `smoothBytes`. I could instead give each form its own vertex array and buffers. That doubles the objects to create and delete and means a rebind whenever the form changes, and the shared prefix makes it pointless. `GpuRange` gains `flatOffset`, which is `smoothBytes + offset`. That holds only if the flat indices keep the same triangle order and count per range, three per triangle, as the mesh's own. I need to check `MakeFlatFaces` for that, since the shared `count` depends on it.

Edge cases: a mesh with no indices gives zero sizes for both sub-uploads, which should be harmless, but it's worth a look. `gpu.triangles` still comes from `mesh.TriangleCount()`, so it counts each triangle once even though the buffer holds the triangles twice. That matches what gets drawn, one form or the other. Memory per mesh roughly doubles for indices and grows for vertices, and the header comment should say each copy holds the triangles twice. On the renderer side, `DrawItems` probably needs a `faceLit` flag to choose `offset` or `flatOffset`, and the face-lit shader variant has to read the vertex normal rather than derive one.

A test should pin down that the vertex buffer is as big as `flat.vertices`, that the index buffer holds the mesh's indices followed by the flat ones, and that each range's `flatOffset` equals the total size of the mesh's own indices plus its `offset`, with `count` unchanged. A render check should also show that smooth drawing gives the same picture as before.